Several test files have drifted from the project's code formatting. Some lines run past the column limit, such as the long KMeans case with the Commodore waves and the single-line expectation in the one-class 24.5-samples test. Some parameterised suites are wrapped by hand in a different style from the rest, and the trailing comments on the failure-case struct's fields are not aligned. I want these tests laid out the way the formatter would lay them out, with no change to any test value, name or assertion. Then formatting checks pass and later edits produce clean, reviewable diffs.

The mean-values test file works correctly today, but its layout disagrees with the formatter in several places. The `EXPECT_EQ` on `Host().meanValuesBars` in the three-class test is hand-wrapped so that the vector literal hangs under its opening brace. The matching expectation in `OneClassOf24Point5SamplesGivesItsFrequencyAndTStates` sits on one line that overruns the limit. The KMeans `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis with a four-space continuation indent, and its `ThreeClassesOfCommodoreWaves` case is a single overlong line. In `FailureCase`, the comment after `int classes;` is not aligned with the one after `::PulseRange range;`.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The surrounding test files show the same symptoms: a lambda entry in a range-export table, a `Slice` helper, a range-based `for` over a `std::vector<Case>`, and several parameterised suites with the same hand-wrapped argument style. So this is one sweep across the test sources, not a fix to a single file.

I will run the formatter and accept its output rather than hand-tune each spot. I could raise the column limit or wrap the tables in formatter-off guards to keep the current shape. Either would leave the project with two styles and require the same judgement on every future edit. Accepting the tool's layout is mechanical and repeatable. The cost is that some data tables read less like tables. The `AClassBecomesEmpty` and `ThreeClassesOfCommodoreWaves` initialisers will break one field per line, and the `ThreeClassesOfTwoLengths` entry will break right after `FailureCase{`. I accept that. When the arguments fit after `INSTANTIATE_TEST_SUITE_P(`, the formatter aligns them under the first argument. For `MeanValuesFailure` it keeps the break-after-paren form and packs `testing::Values(` onto the same line as its first case. I won't fight either choice.

The main risk is changing meaning while moving text. Every literal must survive untouched: the wave lists, the expected means `52.0 / 3` and `71.0 / 3`, the counts, the `{0, 0}` "all the waves" ranges, and each failure message string, including the wording "A estimate of a wavelength mean has become 0". The name-generator lambdas must stay identical, because test names come from `info.param.name`. In the TAP suite the names come from the version and the index, so reordering cases would rename tests. Nothing is reordered. The struct comments move only in whitespace.

Beyond this file, the same pass covers the other test sources that show overlong or hand-wrapped lines. These are the analysis-chart suite with its lambdas calling `FindMeanBinaryWavelengths` and `FindMeanTernaryWavelengths`, the range-export table and the `RangeOutsideTheTape` values, the TAP encoding helpers, and the WAV layout cases. Any further test files with the same drift probably need the same treatment, and I still need to check for them.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile, report the same set of test names, and pass as before. Running the formatter over the touched files a second time should leave them unchanged. That confirms the layout is stable and will not churn on the next edit.